When extracting thumbnails from a seek range with several inputs, the generated mervane command lets each input decode with the tool's default threading. That uses far more CPU than one frame per input needs, and it adds up when many extractions run in parallel. Each input's decoding should be limited to a single thread.

The engine builds a command with one input per picked timestamp. For the case with SkipLength 60000 and RotateFlip 4, each input is a -ss offset followed by -i on the same file, then a filter_complex that trims each stream to one frame, interleaves the streams, scales and transposes. No thread count is given per input, so each decoder picks its own, even though each produces only one frame. I add -threads 1 just before every -ss, so it sits in each input's options, after the global -copyts -start_at_zero. Adding it once near the output would not reach the input decoders.

The builder that writes the input loop needs the matching change. Every expected string in EngineCases that has more than one input probably needs updating too, not only this case. The test should check that -threads 1 comes before each -ss/-i pair, appears once per input, and leaves the filter graph unchanged.